Merging a large browse answer into the photo list is slower than it should be. Every record's url and id is hashed and copied into the duplicate lookup on the list's thread while the list is locked. Each stored entry also carries its full title sort key, so every entry that moves during a merge moves its key with it. Big servers send many chunks, and the list stalls on each one. Merging should cost less per record. The rules must not change: duplicates by url or id are still dropped, and the list stays in locale title order.

Today `_BrowseContentResult` loops over the event's records and asks `m_keys.contains(*info)` for each one. `Keys` is two `QHash<QString, int>` counters, so every check hashes the url and the id there, under `m_mutex`. `add` then stores its own copy of both strings, and a growing QHash rehashes those copies. `Listed` holds a `UPnPTitleKey` by value. `listed()` builds that key and then copies it again into `file->m_titleKey`. Moving entries while merging drags the whole key along. The function also takes the `QList` by value, plus an unused `unsigned` and an unused `_BrowseContentParams*`.

The hashing can happen earlier. `UPnPFileEvent` builds each record while its url and id are fresh in memory, so it can compute both hashes there and keep them in a `std::vector<std::pair<uint, uint>>` beside `m_files`. Both sides must use the same function. I want one free `UPnPTextHash` with a nonzero seed taken from `qGlobalQHashSeed()`. With that seed Qt can use its CRC32 path, and the random seed stops server-chosen texts from piling into a few buckets. `customEvent` passes the pairs along only when there is exactly one per record. Otherwise it passes null, and the merge hashes each record itself. That fallback matters because tests build an event and append to `m_files` directly, leaving the hash vector empty.

I don't want QHash for this. It cannot take a hash I already have, and it keeps string copies. A `QSet<uint>` of hashes alone would wrongly treat colliding texts as duplicates. Instead each field gets a flat open-addressed table. A slot holds a hash, a count, and a pointer to one stored item that has that text. The text is read through a member pointer, `&UPnPFileInfo::url` or `::id`. A miss is decided from the hashes alone. Growing rehashes from the stored hashes without touching any string.

The tricky case is removal. If a slot's holder leaves but other stored items share its text, the slot needs a new holder. That is why `remove` takes the stored `ListedFiles` to look one up. Removing a slot also has to keep every probe chain intact. In `_updatePhotoFile`, removal must come before `*entry.file = *file` changes the texts. `addPhotoFile` and the update path hash on the spot through a `Keys::add(file)` overload. `Listed` becomes a file plus a `const UPnPTitleKey*` into `file->m_titleKey`, and `byTitle` dereferences it. So `listed()` has to make the shared key first and point at it. The entry must be rebuilt whenever `m_titleKey` is replaced, which `_updatePhotoFile` already does.

A test should send several large chunks with many titles, including equal ones, through `sendEvent`. It should check that every record is kept and that neighbours satisfy `localeAwareCompare <= 0`. That exercises table growth and the fallback path without precomputed hashes. Duplicate urls or ids, both across chunks and within one chunk, are probably worth a further check.